Several source files break the project's formatting conventions. Some short functions sit entirely on one line, and some expressions run past the line-length limit. The code should be reformatted to match the formatter's output so that automated format checks pass and future diffs stay clean, with no change in behaviour.

RowHeightAtDpi currently has its whole body on one line. In ClipRowLookFor, the ternary that picks the text's right edge is too long for the column limit: it chooses state.width minus markWidth when look.hotKeyMark is set, and otherwise state.width minus the scaled kTextRightMargin. Sibling files have the same problems. UsableDpi and FontHeightForPoints are one-line functions, and a CreateWindowExW call is wrapped by hand in a style the formatter would not produce. The cause is probably formatting drift rather than a logic error. The simplest fix is to run the formatter's style over these spots instead of adjusting them by hand.

Every edit is whitespace only. The arithmetic in RowHeightAtDpi stays exactly as it is: 25.0 times UsableDpi over 96.0 plus 1.0, truncated to int. The ternary's branches keep their order. Because nothing observable changes, no new test is needed. The existing tests should still pass, and a format check on these files should come back clean.